The main window's header no longer matches the code. Its opening comment names only four handler files. Its slot groups ("Graph output", "Math group", "Chart events" and so on) follow the old toolbar and group-box layout, not the files where the handlers actually live. Several handlers are still empty stubs parked in the notes and view files.

The control members carry only component names such as Edit11 or Button5, which say nothing about what each one is. I want the header to show, for every slot, which file implements it, and for every control, its caption or role. Then a reader can find a handler or a control without hunting through the construction code.

Today the form's header opens by saying that each subsystem's handlers live in the notes, store, view and phase files. The slot block is organised by where things sit on screen. "Notes pane and toolbar" covers the notes slots. "Graph output" covers printGraphClick and the three save/copy handlers. "Phase, fits, minimum, deletion" holds PhaseClick, NJDClick, sincosClick and DeleteClick. "Chart events" mixes Chart1ClickSeries with the axis, mouse, colour and BitBtn2 handlers. "Ephemeris group" holds the period and catalogue slots, and "Math group" holds the brightness, step and fit buttons. Behind this, the notes file carries empty bodies for the graph output, fit, minimum, deletion, catalogue and brightness handlers. The view file carries empty Chart1ClickSeries and BitBtn2Click placeholders.

Those stubs are being replaced by real handlers, each subsystem in a file of its own. There is one file for selection and measurements, one for harmonic fits, one for time of minimum with the heliocentric correction and catalogue lookup, and one for graph output. Once that happens, grouping the slots by screen region sends a reader to the wrong place. For example, BitBtn2Click is under "Chart events" but belongs with selection. Button11Click is listed among the ephemeris slots but does the catalogue lookup that goes with timing. So I'm regrouping the slot declarations by implementing file, naming the file in each group comment, and listing all eight files in the header's opening comment. One alternative is to keep the visual grouping and tag each slot with its file. That scatters one file's slots across several groups and is harder to maintain than one group per file.

Several slots need deliberate placement. PhaseClick is a toolbar button, but it belongs with the ephemeris and period-search slots, and so does RadioGroup3Click, the "Plot/File" choice. Chart1ClickSeries goes with selection because point, area and night picking and the two-click measurements act there. Button10Click, Button5Click, Button6Click and Edit7Change are the brightness shift and magnitude steps, so they join deletion. NJDClick, Button9Click, BitBtn3Click and Edit8Change form the fit group. sincosClick heads the timing group. The view group keeps only navigation and the chart's own axis, mouse, after-draw and colour events.

For the control members, I'm adding a trailing comment with each one's caption or role, keeping the "&" that marks the Alt accelerator. This covers the checkbox labels, the navigation captions, the Edit boxes after "M0:", "Period:", "REC" and "DEC", and the seven menu actions with their Ctrl shortcuts. Some members have no function, namely UpDown1, UpDown2, UpDown4, Button8 and Edit9, and I'm marking them as hidden and without function so nobody wires them up by mistake. Numeric ranges such as 1 ... 200 for ScrollBar1 and 1 ... 45 for UpDown3 need checking against the construction code in Unit1.cpp, so the comments don't drift from what is actually set.

Other files have to change too. The empty bodies come out of the notes file, and its top comment drops the "handlers that later analyses fill" wording. The Chart1ClickSeries and BitBtn2Click placeholders come out of the view file. Otherwise the new files would define the same members twice. The new source files probably also need adding to the build, which still needs a look.

This is a declarations-only reshuffle, so no signature changes. The test that matters is that the project builds and links with every slot defined exactly once. The signal connections in Unit1.cpp should still resolve. Clicking each toolbar button and group-box button should still reach its handler.